When a calculator is used with uncertainties, the results log records each result with its uncertainty, but the inputs are logged as bare values. The uncertainty typed beside an input is lost. The log should keep it with the input too, so the logged entry can be read back as it was entered.

Today publish builds the logged entry with its inputs. When there is a Propagation, publish appends that propagation's logged() quantities to the results, such as "W∥ ± ΔW∥" = "6.0 ± 0.2 N". The inputs keep only their plain values, so an input typed as "50 ± 1" shows up in the log as just the number. Propagation already holds each Input with its uncertainty. I'll add uncertaintyOf(symbol), which returns the shortest form of that uncertainty, or empty when it is zero. In publish I'll append " ± " and that text to the value of each input that has one. I'll only do this when errors has logged something, so plain runs stay untouched.

The existing test should now check that every logged input carries " ± ". In that test the input "b" has no uncertainty, so it is exempted. The test keeps the existing checks on the fixed results and on the ± result.